Sheets loaded from the gLabels template library lose the fact that a product is an equivalent of another part from the same maker. Each such sheet should record which part it copies, so the program can tell users that two products share one layout.

Right now readSheetLibrary turns each ProductTemplate into a SheetTemplate by copying maker, part, description, paper name and size. It has no idea which entries were equivalents. readTemplates resolves an equivalent by cloning the original product and renaming it, and the name it copied from (r.equiv) is then discarded. I plan to add a sameAs field to ProductTemplate and to SheetTemplate, set it from r.equiv when the copy is made, and carry it over in readSheetLibrary. This is simpler than looking the original up again later by matching layouts, because that match would be ambiguous.

While I am here, readSheetLibrary passes the caller's problems pointer straight to readTemplates. I can't be sure every path there tolerates a null pointer. So when the caller passes none, I give it a local list to write into and then ignore that list. A test should check that an equivalent's sheet carries the original's part in sameAs, and that a sheet that is not an equivalent leaves it empty. It should also check that calling with no problems list still loads the library.